The chart header pulls in the full ChartMouse header, but it only needs the mouse event and button types. That drags mouse-handling implementation details into every file that includes the chart. Its dependency should be just those types, and the helper comment should name the file where the mouse helpers actually live.

This header includes chart/ChartMouse.h, but the declarations here that touch mouse handling use only a few types, such as TChartMouseEvent, TMouseButton and TShiftState, in private helper signatures like RaiseClick. The mouse handling helpers are probably implemented as members in a CustomChartMouse.cpp, yet the comment above them still says ChartMouse.cpp. I want this header to depend only on a small types header, chart/ChartMouseTypes.h. Fewer includers would then rebuild when mouse logic changes, and any include cycle between the chart and the mouse code would be avoided. A forward declaration would not work for TChartMouseEvent if it is a callback alias used by value or by const reference as a std::function-like type, so a separate types header is the cleaner option.

Elsewhere, I still need to check that ChartMouseTypes.h exists and defines all three types. Any translation unit that got ChartMouse.h indirectly through this header must now include it itself. The comment will be fixed to name CustomChartMouse.cpp. There is no runtime behaviour to test. A clean build of every includer is the check.